Turning the skin off and on again while an MDI child is the active form brings up an error message box: the MDI client window tries to paint from an empty picture of the parent's frame. The parent should come back showing itself as active, as it already does, and with no error at all. This is an ordinary runtime action for users who toggle skins, so the reload must be silent. The test for this case should catch any error box, and other MDI tests must not depend on how the first client paint behaves.

The current MDI test for this case deactivates the parent, activates the child, and checks that `Screen->ActiveForm()` is the child. It then calls `manager->SetActive(false)` and `SetActive(true)` and asserts only that `provider->FormActive()` is true again. It never pumps messages and never watches for a message box. So the failure users hit, where the client window paints from a picture that has not been built yet and raises an error, gets past it.

The cause is probably in how the form's frame picture (`FrameCache`) is built and used during the reload. After the skin returns, the first client paint appears to copy from a picture that is still empty. An existing test, `TheFirstClientPaintAfterTheFirstFrameDrawsTheFormsBorderIntoThePicture`, pins the rule that the first client paint after the first frame paint redraws the border into the picture, while later client paints copy it as it stands. That special first-paint step is tied up with the empty-picture error. I plan to make the picture's readiness follow the frame being painted at the form's real size, not a one-off flag on the first client paint. That test then describes behaviour I am removing, so I will delete it rather than adapt it. Patching around the error box, for example by skipping the client paint when the picture is empty, would hide the symptom and keep the fragile sequence in place.

Two other tests need attention. `AChildsDeactivationKeepsTheSystemsCaptionOutOfItsWindow` currently waits only until the watched child window is visible. With the new rule, the child's region is stable only once its frame has been painted at its size. The test should keep the `TsSkinProvider` it creates. It should then wait until `FirstPaintDone()` is true and the `FrameCache` width and height equal the child's `Width()` and `Height()`. Waiting only for visibility would make the test depend on timing.

For the reload test, I will rename it to say the reload happens without an error. The manager's broadcast has to reach the parent form, so I push it onto `ExtraForms` for the duration of the test. I will set `Application->MessageBoxHook` to record any message text and return `IDOK`. After the toggle I will call `kwtest::PumpMessages(50)` so the deferred paints actually run. Then I clear both the hook and `ExtraForms`, so later tests do not inherit them. The test asserts that `FormActive()` is true and that no errors were collected, and its failure message prints the first error. I will also write `kw::Screen` with its namespace in that test, to avoid any ambiguity with another `Screen`.

On edge cases: if the hook is left installed after a failing assertion, later tests could swallow real errors. So I clear it before any `EXPECT`, and the `ASSERT`s at the top of the test run before the hook is set. The picture-size condition also covers a child that is resized before it is first painted. A picture built at the wrong size should not count as ready.

Other files are changing with this one. The skin menus tests now hook the popup and compare a normal item's face with the popup's picture through the skin's see-through normal item. The menu-bar test now calls `form->HandleNeeded()` before painting. Both of these probably follow from the same change in when pictures exist. The tests here should pin three things: no error box on a skin reload with an active MDI child, the parent showing as active afterwards, and the child's region holding once its frame has been painted at full size.